A simulation run from the host today reports only the circuit's exposed outputs. Users also want the voltage on every net of the canvas, except ground, plotted and tabulated under the net's name. That lets them inspect internal points, such as an input step, without rewiring the circuit to expose them.

HostSimulation keeps its run options (circuit, deck form, cancelled/succeeded flags) in its private d-pointer. In start() it builds a HostDeckWriter, applies the form, and writes the deck to a string. The writer is where vectors are collected and deck node names are resolved, so it is the writer that has to learn to add one V(net) vector per canvas node that ends up in the deck. It should skip ground, skip any net it put no node in the deck for, and skip any name already taken by an existing vector. HostSimulation then only needs to carry an opt-in flag and forward it to the writer, the same way it forwards the deck form.

I keep the flag off by default, matching how terminal voltages are handled in the writer. That way existing callers and decks don't change unless they ask for it. HostSimulation gets a setter in its header, commented as off unless set, which points to the writer's setter. Whoever drives the results view then has to turn it on, and I still need to check that caller. Tests should pin down several things. The series and table names for two instances should be the exposed outputs followed by V(in), V(out1) and V(out2). An exposed output should match its net's voltage point for point. The input net should end at the step value. The CSV header should gain the new columns.